Replay takes a trace's recorded threads and its pushed files on trust. A trace whose calls come from more threads than replay can run should be refused up front, with an exit code of 2 and a message giving both counts, before anything is loaded. A pushed file's recorded name and size should also be made workable. Names the platform reserves for devices, such as "CON" or "com5.txt", and an empty name should be replaced. The files together should be held to a 64 MiB cap. Each adjustment should be reported once and should not count as a divergence.

The test helper `TraceWriter::Call` writes every call block with a fixed thread id of 40. So far every trace the replay limit tests build looks single-threaded, and nothing checks how replay copes with many recorded threads. I am giving `Call` a trailing `thread` argument that defaults to 40. Existing callers keep writing exactly what they wrote before, and a new test can spread calls across distinct thread ids.

Replay gives each recorded thread a thread of its own, so the number of distinct thread ids in a trace is effectively a request for that many threads. The limit I want is 64. The check should run over the whole call stream before the backend is loaded, so an oversized trace costs nothing and leaves no half-started state behind. It should fail with exit code 2 and say "the trace's calls come from 66 threads; replay runs at most 64". The test writes an `BT_Init` on thread 40 and then 65 `BT_QueryRadio` calls on threads 1000 to 1064, which makes 66 distinct threads. It does not check that the count is of distinct ids rather than of calls, since there are 66 of each, nor that it is compared against 64 rather than 65, since 66 is past both. Exactly 64 should still be accepted. That boundary deserves a look in the check itself, though this test only covers the failing side.

Pushed files are the second gap. `BT_OPP_SendFile` records a file name and a size, and replay probably recreates a file of that name and size so that the backend has something to send. Taken verbatim, a name like "CON" or "com5.txt" names a device rather than a file, and an empty name names nothing at all. A recorded size could be far bigger than anything replay should be writing to disk.

I prefer making the file workable over refusing the trace. The recorded call is still worth replaying, and the backend's result does not depend on what the name was. A reserved device name gets an underscore in front, so "CON" becomes "_CON" and "com5.txt" becomes "_com5.txt". The extension still counts as reserved, so the check has to look at the base name before the dot, and it should ignore case. An empty name becomes "pushed-file". The size cap applies to all pushed files together rather than to each one, so many moderate files cannot add up past it. A file past the cap is reported as "a file of 104857600 bytes, past the 64 MiB replay pushes in all".

Each adjustment is said once in replay's output and is never counted against the backend. The adjustment is replay's own doing, so the run still ends with exit code 0 and "No divergence". The recorded `UInt32` result of `SendFile` should still be compared as usual. If the code that makes up the file's contents has its own notion of size, it probably needs to know about the cap too, and I will check that.

A parameterised suite covers the cases: console, serial port, empty name, and past the cap. Each case builds Init, a `BT_Pair` for the same address, the `SendFile`, and Exit. It asserts exit code 0, the case's exact message fragment, and "No divergence". The size case uses 100 MiB, which is clearly over the 64 MiB total. The name cases use a small size, so the renaming is tested on its own, apart from the cap.